A library scan opens every audio file by its full path. That means thousands of lookups along the whole directory chain on a device with thousands of songs, which is slow. The scan should open each listed file by its name within the folder it is walking. Tag results and refusals must stay the same as when opening by path.

Today ReadMp3Tags(const char*, TrackRecord*) checks its arguments and opens the file itself with OpenForReading. It then reads the file start, scans the ID3v2 tag and reads the ID3v1 block through that one handle. The walk calls it with a full path for each song, so every open walks the entire path again. I want the walk to keep the folder open and open each entry relative to it. That needs a form of ReadMp3Tags that takes a platform::File that is already open. The path form becomes a thin wrapper that checks for null, opens the file and delegates. This keeps the try/catch turning platform::FileError into kMp3FileException in one place. The new form takes references, so it cannot return kMp3NullArgument or kMp3CannotOpen, and the header should say that.

The walker's ReadTags tries the folder-relative open first. When that fails it falls back to the path form, which still finds the file if anything can and reports why it cannot be read. Folder opening on the platform side must refuse FIFOs and folders with kErrorAccessDenied, follow links, and handle names outside the code page. A test should pin those cases against what an open by path would do. It should also check that a missing folder fails with kErrorPathNotFound.